The console dialogue is tied to standard streams. Its entry point takes an input stream, an output stream, an error stream and an optional line editor, and it branches between the editor and the plain stream inside the loop. The line-editor test has to feed a dummy istream and then check that the stream stays unread, only to show the editor path was taken. The wanted outcome is a single way of supplying lines to the dialogue, the same for a pipe and for the editor, so that tests exercise exactly what the program runs.

Today runConsole(in, out, err, editor) decides on each turn whether to print "> " and push output when no line is waiting, or to push output and let the editor draw the prompt. The line-editor test therefore builds an istringstream holding "9\n" and an ostringstream for errors, wraps an FdOutputBuffer in a std::ostream, and at the end reads the leftover "9" back to prove the console never touched the stream. It also builds its expected banner and help text by calling printBanner and printHelpScreen, so it compares the program's screens against themselves.

I am moving line reading behind a line source. The console then asks a LineSource for each line with the style's prompt and no longer needs to know whether an editor exists. In this test I wrap the ScriptedEditor in an EditorLineSource over the deferred FdOutputBuffer and pass it to runConsole along with a MemoryOutputBuffer for errors. The output buffer can be passed straight in, with no std::ostream wrapper, and err.text() replaces err.str(). With no istream left, the "stream must stay unread" check has no meaning and goes away. The source itself is what fixes the editor path. I keep an explicit source rather than the optional editor pointer because the pointer is the branch I want out of the loop.

The banner and help expectations switch to expectedBanner() and expectedScreen("console_help") from a shared test utility, so the dialogue is checked against independent copies and no longer against its own printer. The test must still pin down that the reader sees only pushed output at each editor read, that the final delivered text equals the banner plus the per-step output, and that the status is 0. The other console tests and the screens test need the same move to in-memory buffers and the shared expected screens.